The code that works out the compass direction, length and slope between two survey points is written inline inside the routine that checks whether a closing leg fits its expected direction field. That logic is needed elsewhere too. It should be available on its own so other callers can compute the same bearing, length and slope. The existing closing checks must behave exactly as they do today.

Right now closingFrom takes the offsets dx, dy and dz between a and b and derives a bearing from atan(dx/dy) converted with CheckDegToRad. It folds that bearing into 0–360, treats |dy| < 0.02 as due east or west, and treats near-zero dx as well as dy as straight up or down (dir::Up/dir::Down). It also snaps values near 360 to 0. From that it computes the horizontal length, uses the full 3D length for upright legs, clamps the length to at least 0.01, and takes a slope of 0 for upright legs or atan(dz/h) otherwise. The only thing closingFrom really needs from this is the direction, the length and the slope. So I'll move the computation into a separate helper, closingWay, which takes the three offsets plus a fallback direction and returns those three values. The fallback matters because when |dy| is exactly at the 0.02 threshold neither branch fires and the way's own direction is kept.

closingFrom then keeps only its own job: the fits tolerances (0.1 on length, 1.0 on direction and on slope) and building the end point with placed(). The helper has to preserve every odd edge case exactly. That includes the strict 0.02 comparisons, the 360 snapping, and the 0.01 floor, and it has to take the raw differences rather than points so other callers can reuse it. Tests should pin down the cardinal directions, bearings in each quadrant, vertical legs in both senses, the boundary dy of 0.02, and the fits result for a matching leg and a mismatched one.